Our code page 932 conversion turns three ASCII control bytes into the wrong characters. 0x1A, 0x1C and 0x7F do not come back as themselves, and U+001A, U+001C and U+007F do not encode to their own bytes. Code page 932 maps 0x00–0x7F to themselves. This must hold in every decoder and in the encoder, whether the bytes stand alone or sit between double-byte characters, so that text round-trips unchanged.

The decoders (DecodeCp932Run, DecodeCp932ToU32) and EncodeCp932 hand anything that is not plain bytes to ICU's windows-31j converter. That table is IBM's, and it permutes three controls: ICU decodes 0x1A as U+001C, 0x1C as U+007F and 0x7F as U+001A. IsPlainByte covers only printable ASCII plus CR, LF and tab, so all three reach ICU and come out wrong. Rather than find a different converter or post-process ICU's output, I'll exchange the three bytes before ICU decodes them, so ICU's swap undoes mine. For the encoder I'll exchange the three code points before ICU encodes. This is sound because none of the three can be a trail byte: trail bytes start at 0x40 and exclude 0x7F. Rewriting them in place therefore never breaks a double-byte character such as 0x95 0x5C. The rewrite only copies into scratch when one of the three is present.

The test should decode all 128 ASCII bytes through both decoders, checking each code point equals its byte, and encode the result back. It should also mix the three controls with 表 and ソ, whose trail byte is 0x5C, to show the neighbours are unaffected. Finally it should encode the three controls on their own.